Every editor window repeats the same steps to rewrite its combo box entries when the language changes, and each window also carries its own copy of the rule for the language it starts in. The copies have begun to drift apart. The options lists only overwrite existing entries, while the DTMF delay list also appends missing ones. I want one shared behaviour, so every window relabels lists and picks its starting language the same way.

Today OptionsWindow::relabelList, DtmfWindow::applyLanguage and FmWindow::applyLanguage each put a QSignalBlocker on a combo box and loop over setItemText. Only the DTMF first-digit-delay loop also calls addItem when the index reaches the box's count, because the list starts with two fewer entries. The options and FM windows each have a private CreationLanguage in an anonymous namespace. The DTMF, debug and options layout code spell out the same ternary inline.

I'll move both into the shared window support code. CreationLanguage becomes an inline function in the header. A new RelabelEntries takes the list, a count and a callback, blocks signals, overwrites existing items and appends only when i equals list->count(). Appending only when i is exactly the count means a gap can never leave entries out of order. Where every index is already present, as in the options, ANI mode, rate and FM lists, it behaves exactly as before. A test should check that the selected index survives a relabel, that the delay list grows on the first call and no further after that, and that no currentIndexChanged signal fires.